When "%s" formats a readable text, only texts of up to one copy width are copied in a single fixed-size move. Texts that are somewhat longer, such as typical identifiers, paths or words, fall back to an exact-length copy even when the caller has shown that enough bytes past their end may be read. Longer texts should get the same fast copy when the readable span allows it.

Right now `WriteReadable` copies exactly `kCopyWidth` bytes when the text is no longer than that and at least that many bytes from its start may be read. Otherwise it falls back to a `memcpy` of `text.size()`. `ReadableRoom` reserves `max(size, kCopyWidth)` so the overcopy always fits. I want a second tier: a text of up to `2 * kCopyWidth` bytes is copied in a fixed `2 * kCopyWidth` move when that many bytes may be read. A fixed size lets the compiler emit two wide stores instead of a variable-length call. I add a tier rather than simply widening the single width because short texts with a tight readable span should keep the cheaper one-move path. That means the 16-byte check stays first.

I also fold the null check into one `readableBytes` value, which is zero for a null data pointer, so neither fixed path fires on a null view. The output room has to grow too. `ReadableRoom` must return at least `2 * kCopyWidth`, or the wider move could write past the reserved buffer. Any caller that sizes buffers some other way probably needs a check. The header comment on `kCopyWidth` should describe both moves. Tests should cover these cases: a text between 17 and 32 bytes with exactly 32 readable bytes, the same text with 31 readable bytes so it falls back, an empty null view, and the exact boundary lengths 16 and 32. Each test should check that only `text.size()` bytes are meaningful in the output.